The notification check never exercises what happens when a window message post is refused, as Windows does when a thread's message queue is full (error 1816). We want the check to force one early post to be refused. It should confirm the library survives and keeps delivering, and record whether the refusal actually happened.

Right now checkNotifications sets up the bystander window and then waits. With subscriptions, it waits until hasNotifications reports 3 per subscription. Without them, it runs for a clamped quarter of lab.wait. Every post succeeds, so the path where PostMessage fails with a full queue goes untested. That path is exactly where a library tends to drop state or stall. I'll turn on the post-fault injection just before the wait and have it refuse one post at a position chosen by lab.dice.between(1, 6). That keeps it among the first posts but varies which one. I'll seed it from the dice too, so a run can be reproduced. I'll turn faults off straight after the wait, so cleanup and later checks see normal behaviour.

I'll record PostWasRefused in the findings as a figure instead of asserting on it. In the no-subscription branch, probably fewer than the chosen number of posts happen, so the refusal may never fire. The figure lets the results show whether the fault really hit. The fault hooks themselves probably live in the test harness and still need checking. A test should pin down two things. The waitFor on three notifications still succeeds after a refused post. The figure is true whenever enough posts were attempted.